After a save that rewrites a file, for example removing the ID3v2 tag so the audio moves, the next call on that file should be able to use what the save just wrote, including the ID3v1 record at the moved end, rather than treating those bytes as too fresh to trust. This must not hide later changes: if another program edits the file in place after the save, the next call has to see that edit.

Today FileDescriptor::StillKept trusts kept front and end bytes only if the file's state matches what was kept and ReadTooSoonAfterChange does not fire. Right after a save the file changed within the clock's step, so kept bytes are probably never usable then, and reads go back to the file. Bytes this library wrote itself, under the save lock, need no such wait. So I want the new descriptor to take over what the old one kept, rebuilt for the new layout, and mark it as an own write. StillKept then skips the timing check for own writes but still requires SameState. That way a later in-place edit by another program still changes the state and drops what is kept. I prefer this to loosening the timing check for every descriptor.

Rebuilding is the delicate part. The new front is what was written. The old head's remainder past the old front is appended only if that head started at 0 and ran past it. The old tail is shifted by the change in front size, and only if it lay at or beyond the old front. Then I check the result against fstat: the head must be no longer than the file, and the tail must end exactly at its size, otherwise I drop everything. DropKept must clear ownWrite_, and move assignment must carry it. The test uses a file longer than the kept front, so the ID3v1 title comes from the shifted tail after the tag is removed. It then has another writer change the title after a save and expects that change to be read.